Several test files each carry their own helper for answering a file dialog: choose_file, pick_file, and inline lambdas. The helpers differ in whether they fill the name box and whether they skip the overwrite question. One copy even leaves out the name box, which the folder listing can reset. There should be one shared way to answer a file dialog with a path, optionally as a user who agrees to replace an existing file.

Today the board-settings test has choose_file, which always sets DontConfirmOverwrite. The sequence-files test has pick_file, which never does. The traffic test inlines two lambdas, and neither sets the "fileNameEdit" line edit. That matters because the folder listing arrives in the background and can put the dialog's first name back between selectFile and accept. Setting the name box as well as the selection avoids that.

I'll declare one helper in the shared test header, next to when_modal, taking the dialog name, the path, and an enum choosing between asking about overwrite and replacing. It defaults to asking, so only tests that mean "Yes, replace" say so. The body should qobject_cast the widget and warn if it is not a QFileDialog rather than crash. The shared source needs the QFileDialog and QLineEdit includes. The callers switch over: the board-settings tests pass Replace, the traffic overwrite loop passes Replace, and the sequence tests keep the default. The existing tests pin the behaviour down: files must land at the chosen path, and no unexpected messages may appear.